The `read` command's defaults are written out twice: once in its argument parser and once in a separate fallback used when the arguments come from somewhere else. The two copies can drift apart. The command should get the same defaults whichever way its arguments are built, from a single source.

In this file, `give_read_defaults` holds its own hard-coded table of `read` defaults. These are detector_model "640p_fp32", ocr_model "fp32", the versions "v17", confidence 0.5, backend "cpu", and None for output and json. It sets any of them that `args` lacks. The parser's option table for `read` states the same values again, so a change to either copy silently splits parser-built and externally-built arguments.

I'll delete the local copy and take the defaults from the parser's own option table. A new `give_read_defaults`, declared in the shared header, will walk `kRead` and convert each value with the option's type through a `default_of` helper. Options without a default get None. Region is skipped on purpose, because recognition falls back on its own default. The callers here keep calling the same name, now from the header. A test should build args with no attributes, apply the defaults, and check the values match what the `read` parser produces, with confidence coming out as a float.